Combo boxes with the simple style (CBS_SIMPLE) don't behave like the old platform's. Today such a combo is just an editable drop-down, so the list is hidden until the user opens it. Double-clicking an item doesn't reliably send CBN_DBLCLK either. Dialogs like the 1/20万 map-sheet picker rely on the list always being visible below the edit field, and on a double-click choosing a sheet and closing the dialog. The test driver also needs to handle these combos for setText, selecting items and double-clicking, so the behaviour can be covered by tests.

The control factory now builds simple combos as a holder widget. The holder contains an editable QComboBox with its drop-down arrow hidden, plus a QListView that shares the combo's model. So the widget stored for the control is no longer always a QComboBox. In the dialog driver, setText, selectCombo, selectComboText and doubleClickCombo all qobject_cast the stored widget to QComboBox. For a simple combo that cast returns null, so selectCombo would throw "is not a combo box" and setText would fall through to its last branch.

I'll call the shared comboWidgetOf helper from the controls header instead of the raw cast. It returns the widget itself if it is a combo, and otherwise the direct-child QComboBox. That keeps the lookup in one place, shared with ComboImpl and focusWidgetOf. I prefer this to giving the driver its own search, because the same rule would then exist twice.

doubleClickCombo changes more. It used to emit doubleClicked on combo->view(), the popup view. The factory no longer connects that view to CBN_DBLCLK, so emitting it would do nothing. Now the driver finds the direct-child QListView of the control's widget and emits doubleClicked on it with the model index. The list's handler sets the current index and notifies CBN_DBLCLK. If there is no such list, which is the case for a plain drop-down, I throw an error naming the combo id rather than fail silently. selectCombo still runs first, so a SELCHANGE comes before the DBLCLK. The test should check the full event order (sel for the selected item, sel for the double-clicked item, then dbl). It should also check that the dialog ends with IDOK, and that the control's client height includes the list.